When a window is renamed, the objects that belong to it are carried over to the new name by their "Window_" prefix. Today that prefix test is too loose. With windows Main and Main_Options, renaming Main to Start also moves Main_Options_Ok to Start_Options_Ok, although that gadget belongs to Main_Options. Names are then compared against the wrong previous names and bindings go astray. A rename should carry over only the names that belong to the renamed window itself. This must hold whether the longer window exists in this run or only existed in the previous one.

At present carryOverWindowPrefixes only sees the replace list. It maps each window binding's old name plus "_" to the indices of those bindings. For each previous name, it tries every "_" in the name as the end of a prefix and applies the earliest binding, after the last one applied, whose prefix matches. Any window name that happens to begin an object's name therefore claims that object. For Main_Options_Ok, the prefix "Main_" matches, so a binding of Main rewrites it. The cause is that a prefix is treated as ownership, while the real owner is the longest window name the identifier starts with.

Fixing this needs knowledge of all the window names, current and previous, so the function should take the whole FormModel instead of just replaceList. compareNames is its only caller here and has the model anyway. The include-file rules have to follow the same notion of ownership, and so do the prefix stages that rewrite the buffers. Otherwise the buffers, the include files and the name comparison would disagree about the same identifier. I want one shared helper that gives the window names of a model and, for a name, the length of the window name that owns it. I would use it here and in the include rules rather than building a second notion of ownership in this file. That helper probably matches case-insensitively, since the buffer rules are meant to leave #main_options_Ok alone. I still need to check exactly how it resolves overlaps.

The loop then becomes simpler. I ask for the owner length, and I stop if nothing owns the name. I also stop if the owner is the whole name, because that is a window name and not an object. I stop as well when the owner is not followed by "_". I look up the bindings by the upper-cased owner. Among those at or after the next unapplied index, I take the first whose old name begins the name exactly, case included. That keeps the case-sensitive matching this function had before. The owner part is replaced by the new name and the rest, from the "_" on, is kept.

Chained renames must keep working. After Main becomes Start, the name is re-examined under its new owner, and only bindings later in the list may apply, which is what the next index ensures. A name whose new prefix is not a known window simply stops. That is probably right, but I need to confirm that current window names are part of the set. The key in the map is upper-cased while the final check is exact. This means a binding whose case differs from the name is skipped, not applied.

A test should set up windows Main and Main_Options with a single binding Main → Start. It should run once with Main_Options in the current window list and once only in the previous one. It should check that Main_Ok and event procedures like EventMenu_Main_Save move to Start, while everything of Main_Options stays. It should also check the same outcome in an include file, so that all the prefix rules agree.